When a client asks for both a large blksize and a large windowsize, the server grants the full window however big the blocks are. A window of maximum-size blocks then overflows a typical client's default receive buffer, and packets are lost. The granted window should shrink so that one window's blocks fit such a buffer. Windows for common block sizes such as 512 and 1468 should stay as they are.

Today GrantWindowSize takes only the requested window and the server's maximum. It returns 0 when nothing was asked or the server sends one block at a time, and otherwise the smaller of the two. Block size plays no part, so 64 blocks of 65464 bytes can be granted at once. RFC 7440 lets a server grant less than asked, so I add a third bound: how many blocks of the agreed size fit into kWindowBytes, never fewer than 1. The block size used here has to be the one the session will really use, not the raw request. So I pull the clamping that NegotiateOptions does into AgreedBlockSize and call it from both places. I also make a request of 0 or below mean the default 512, because clamping 0 already gives 512 but the intent should read plainly.

The caller in the server now passes request.BlockSize. The new parameter defaults to 0, so existing callers keep their old behaviour for windows of up to 256 blocks. The tests should cover these cases: 512, 0 and 1468 keep 64; 8192 gets 16; 65464 and the oversized 70000 get 2; a request of 1 stays 1; a tiny 100 is clamped up to 512 and keeps 64; and a maximum of 1 still yields 0.